The type for one piece of a lead (a bar, a lead, a bonding wire, a ball or a via) is called `troncType`. The name is a French word fragment that tells a reader nothing about what the type holds. It should get a clear English name that says it is a segment of a lead, used the same way everywhere the type appears, so the geometry and drawing code reads plainly.

Each lead keeps its pieces in `tronc_tab`, counted by `nb_tronc`, and each entry is a `troncType`. That name turns up in the drawing declarations (`Draw_Lead`, `Draw_Bond`, `Draw_Ball`, `Draw_Via`), in the pin emitter's `LevelDirection` and `EmitPin`, and in the test helpers `AddBar`, `AddBond`, `NewSegment` and `Piece`. I am renaming the type to `LeadSegmentType` and updating every use. This is a pure rename: no fields, behaviour or signatures change beyond the type name. I am leaving the member names `tronc_tab` and `nb_tronc` alone for now so the change stays small and easy to check.

I prefer a clean rename over a transitional alias like `using troncType = ...`. With no alias, any use I miss fails to compile and the compiler finds it for me. The struct definition itself and any place it is forward-declared need the same edit, and that still needs a look. The existing tests, such as the draw-op and geometry-file round-trip tests, already cover the behaviour, so no new test is needed. A clean build with those tests passing is the check.